Two code paths copy a user's changes on a live item into its item info: recording a bar's items and storing a bar layout. Each has its own copy of the same field-by-field logic, so the two can drift apart and treat the same item differently. There should be one shared place that decides how those changes are kept.

Today record_item sits in this file's anonymous namespace. It finds or adds the item info by name and type, then copies the fields itself. The separator is always copied. Index and the other fields are copied only when their bit in item->changed is set, and each copied field also sets the matching bit in info->marks. Title and image are skipped when the pointer is null. Finally the item itself is remembered. store_item in the layout code repeats this almost line for line, ending with a style branch. I will move the copying into one function, note_item_changes, in kvui::amx, and leave record_item with just the lookup. That means closing the anonymous namespace around the definition and reopening it for record_item. The declaration goes in the shared header so store_item can call it too. Folding one caller into the other would not work, because they look up info differently: by bar content here, by bar layout there.

The shared function must cover every field either copy handled. store_item copied style, so I need to check that this file's body handles AMX_ITEM_CHANGED_STYLE. If it does not, the layout path would quietly stop keeping style. A test should feed both paths an item with each change bit set, then with none set, and with a null title or image under its bit. It should check that they give the same values and marks, that unmarked fields stay untouched, and that info->item is set.